Velozor's sound start-up errors are always in English. A Spanish-speaking player whose sound system is missing, or who has no sound output connected, gets the failure message only in English, both on standard error and in the dialog a screen reader reads aloud. The game now takes a language, and these messages should follow it. That covers the device that is already open, SDL's audio failing to start, and the audio device failing to open. Each message should be in Spanish or English as chosen, and should still say what failed and what to do next.

Today AudioDevice::open writes fixed English sentences into `error` when the device is already open or when SDL's audio subsystem will not start. The third message, "cannot open the audio device (…)", is built deep inside openWith around Mix_GetError() and then passed up through start(). openWith and start have no idea which language the player chose. I would rather not carry the language through them, and through the reopen path that also calls openWith. So I am making openWith report only SDL_mixer's reason in `error`, and open, which now takes a Language, wraps that reason in the full sentence with inLanguage. The header comments on start and openWith need to say that `error` holds only SDL_mixer's reason. Any other caller of openWith, such as the buffer-size reopen, should get a look so that the bare reason is not shown somewhere that used to show a full sentence.

The SDL error text stays as SDL gives it, in English. I drop it into the `{}` slot of both language variants. The English wording stays the same as before, so English output does not change. The cleanup on each failure path stays as it is: quitting the events subsystem, clearing aDeviceIsOpen, and the destructor's undo. Only the text changes. Callers of AudioDevice::open, and probably OpenMixer, have to pass through the language main chooses from the option and the locale.

A test should open the device twice with Spanish and check that the second attempt returns nullptr with the Spanish "ya está abierto" text. Where the audio device cannot be opened, for example under a dummy or invalid driver, a test should check that the wrapped sentence contains SDL_mixer's reason in the chosen language and is not wrapped twice.